The refresh pacer can't be tested today. It reads and sleeps on the real steady clock, and it only learns its period from a window's display. A test therefore can't drive time or pick a refresh rate, and it can't see how many refreshes a late picture missed. We want the pacer to be exercisable deterministically at a chosen period, with missed refreshes observable, so its timing logic can be checked without real waits.

Right now RefreshPacer calls a static nowNs and a private static sleepUntil that go straight to the steady clock. Its only start takes an HWND and derives the period from the window's display. waitForRefresh returns nothing: it waits for the refresh after the last picture's, and if the picture is late it waits for the following one and counts the miss in platform/stats. A test therefore has to sleep for real, needs a window, and can only infer misses from global stats. I'll add a small abstract clock with nowNs and sleepUntil and give the pacer a pointer to it, defaulting to steadyClock() so existing callers stay unchanged. A fake clock can then advance time on sleep. A protected non-virtual destructor is enough, since nobody deletes through the interface. I'm keeping the static nowNs as "the steady clock's now" because other code probably calls it. The alternative would be templating the pacer on a clock type, but that pushes the code into the header and changes the type at every use.

I'll also add a start(periodNs) overload that paces from now, where 0 means no waiting. And waitForRefresh will return the missed count alongside recording it. The implementation file needs updating to route every time read and sleep through clock_, and to define steadyClock. Tests should pin down a few cases. An on-time picture waits exactly to the next refresh. A late one skips to the following refresh and returns the count. Period 0 never sleeps. leadNs never exceeds a period, so above 250 Hz the least lead is the whole refresh.